The HTML list box cannot be used from Qt Designer the way the other HTML widgets can. It is missing from the plugin's widget box, and its rows have no form property: a form cannot store them, uic cannot set them and QUiLoader cannot read them back. I want it in the collection. A new list box should start with a sample row. Its rows should be editable as the `Items` string list, saved in .ui files, and restored by both uic-compiled and loader-built forms, like every other published property. Without this, list boxes have to be filled in code.

The plugin tests walk a fixed table of widget class names, and the list box is not in it. For each name, the defaults test parses the plugin's domXml and looks only for a property named Caption holding a plain string. It then checks that `setProperty("Caption", …)` returns true, which proves the snippet targets a real declared property and not a dynamic one. The round-trip test collects every stored property from `QWidget::staticMetaObject.propertyCount()` upward. It gives each one a different value, writes the form with a plain QFormBuilder and reads it back.

A list box has no caption worth storing. What a form should hold is its rows, so the header gains a declared `Items` property of type QStringList, backed by the Items strings. The plugin's snippet for it is a `stringlist` wrapping one `string`, not a bare `string`. The defaults test therefore has to accept either Caption or Items and step one element deeper when it meets a stringlist. It also has to remember which property it saw, so it can set it back with the right type: a QStringList of the one row for Items, a QString for Caption. Comparing against the property name, and not guessing from the class name, keeps the test tied to what domXml actually says.

The round-trip test needs two changes. First, the list box is probably a Qt scroll area underneath, so counting from QWidget would pull in the scroll area's own properties. Those are not the library's, and QFormBuilder may not round-trip them. I walk up the meta-object chain past every class whose name starts with `lark::` and count from the first Qt ancestor. For the existing widgets that ancestor is presumably QWidget or another plain Qt class, so they should keep the same range, but I should check. Second, `OtherValue` has no case for QStringList. It needs one that appends rows containing HTML, so the value differs from the current one and exercises markup inside `<string>` elements.

The harder part is saving. A scroll area creates internal children, the scroll bar containers, and QFormBuilder recurses into them. It writes layouts for them that it cannot load again. Designer does not save a custom widget's internals, so I subclass QFormBuilder and override `createDom` to stop recursing at any `lark::` widget. I considered stripping those children from the DOM afterwards, or excluding the list box from the round trip. Matching Designer's behaviour is both simpler and closer to what the test claims to check. One caveat: a library container such as the panel would lose real children under this writer. The round-trip subjects have none, so that is acceptable here, but the writer should stay local to this test.

Other things must change along with this. The plugin's widget table needs a row for the list box, with a flag saying its snippet is an Items row, and domXml has to emit the stringlist form. The list box needs uic-style setters for Items, IsHTML and Untrusted, because uic calls set-prefixed names. The sample .ui form needs a `listBox` with two rows, and multi-line turned on for the compiled-form test.

The tests should then pin down several things. The list box appears in the collection and creates with its Items snippet. Setting that property creates no dynamic property. Every stored list-box property, Items included, survives a save and load. QUiLoader reads the sample form's list box with exactly two rows.